Two OpenLink tests each spin the main run loop by hand. Each writes its own loop with a pass cap and a poll interval, and one also drains pending tasks before it reads the visible alerts. This copies logic the shared test helpers already cover, and it makes the tests longer and easier to get subtly wrong. The tests should wait for their conditions through the common helpers so they read plainly and behave the same as the other tests in the suite.

Right now APageThatOpensSaysNothing runs the main run loop with runOnce(0.01) for up to 3000 passes, stopping once browser.given() holds some text. AskedFromAnotherThreadTheAlertComesOnTheMainThread does the same kind of bounded loop until visibleAlerts() has at least two entries, then drains pendingTaskCount to zero, then reads UIAlertView::visibleAlerts(). Both tests reimplement waiting that belongs in the shared owtest helpers. The first test already calls owtest::alertsOnceTold() after its second dgOpenLinkOrSay call, so a helper like that exists and probably does this spinning internally. My plan is to replace the first loop with a general runMainUntil helper that takes a predicate. For the second test I want alertsOnceTold to accept an expected count, so the test can just ask for two alerts. That beats writing a third hand-rolled loop.

The other test files need some care. runMainUntil has to exist in owtest, or I need to add it, with a bound and poll interval matching the old ones. alertsOnceTold needs an overload or a default argument for the count. With a count, it should wait until that many alerts are visible and then drain pending tasks, keeping the old draining behavior. The zero-argument call in the first test must keep working as before. The tests should still check that the titles match BannerPageTitle and GiftPageTitle, in either order, and that exactly one alert appears after the page with no browser.